When a write fails partway through saving a file, for example because the disk is full, the reason that reaches the user does not name the file being saved and does not say that the file was left as it was. When the failure comes instead at the final flush, the message repeats "cannot write". Failed writes should give one clear line: "cannot write" said once, the file named, the cause, and that the file is unchanged. Failures that are not writes should keep their own reasons.

In `WriteFileDurably` the `contents` callback writes through a `FileWriter`. `Write` flushes when the buffer would pass `kBlock`, and a chunk of at least `kBlock` bytes goes straight to `WriteAll`. Either way, a write error comes back to the callback, which returns it, and `WriteFileDurably` passes it on untouched. It misses the path and the `unchanged` suffix that `cannot_write` adds. Only the final `writer.Flush()` failure goes through `cannot_write`, and there the file system's message probably already begins with "cannot write: ", so the line says it twice.

I can't wrap every failure from `contents`, because the callback may fail for reasons of its own, and those are not write failures. Checking the status kind doesn't work either: the callback's own failures may be I/O errors too. So I'll have the writer remember that a write failed, in a `failed_` flag set both in `Flush` and on the direct large-write path, read back through a `failed()` accessor. `WriteFileDurably` wraps the callback's status only when that flag is set. The flag is sticky. If a callback ignores a write error and later fails for another reason, that reason gets the "cannot write" framing, which seems acceptable. In `cannot_write` I'll strip a leading "cannot write: " from the reason.

To test this end to end, the CLI needs a `Run` that takes a `FileSystem&`, passed down to `ReadTexts`, `MakeBackup` and `InsertTextEntries`. A test should inject a full disk during contents and during the final flush. It should check that the message names the path, says "cannot write" once and says the file is unchanged, and that a failure from the callback that is not a write still comes through as it was.